Asking for a GLONASS or SBAS position with a tiny integration step, such as 1e-4 s, currently starts a numerical integration with an enormous number of steps. That can run for a very long time. It should instead stop at once with a clear fatal error naming the satellite and the time span.

CalcSatPosition first validates the integration step. CheckIntegrationStep only rejects steps that are not above 0, as the S30 test shows. It then picks the nearest record, may emit the interval warning and hands off to cSatPosNumInteg. Nothing bounds the work, so a step that is valid but tiny, taken over a span of thousands of seconds, gives tens of millions of Runge–Kutta steps or more. I cannot reject small steps in CheckIntegrationStep, because the step count depends on both the step and the gap between the record epoch and the requested epoch, and a small step over a short gap is fine. The check belongs inside cSatPosNumInteg, where the span is known.

The guard should end in the usual fatal frame. It names "rxN::cSatPosNumInteg(rNav&,mjd&,xyz&,xyz&)" and the satellite, gives the span to one decimal, and states the limit of 10000000 steps, with exit code 1. In the test, the R07 record is far enough from the requested epoch that the interval warning comes first. So the test checks that the error output ends with the frame instead of matching it exactly.